The GUI test for the characteristic panel and the one for the curves panel each carry their own copy of the same helpers. Both have a fake device access that reports COM port 1 and address '1', lookups that abort when a named control or menu item is missing, toolbar state queries, typing a value into a spin box, and driving the next modal dialog. The transfer tests repeat the fake access and error recorder as well. Any fix has to be made in several places, and the copies are already drifting apart. The test helpers should exist once, be shared, and keep every current test's behaviour.

Right now this test file starts with its own `Zugang`, a `Geraetezugang` that hands back the simulated line's `ComPorts`, always reports port 1 and always reports address '1'. The `Umgebung` fixture holds a `KennlinienPanel* panel`. It also defines `Teil<T>` and `Aktion`, which call `qFatal` when a child or menu action is missing, plus `Gedrueckt`, `Gedimmt`, `Wert` and `Eingeben`. `Eingeben` focuses a `QDoubleSpinBox`, selects all, types the text and presses Return. Below the fixture sits a free `ImDialog` that queues a zero-delay timer, takes `QApplication::activeModalWidget()` as a `QDialog` and passes it to a callback. The curves panel test has these same helpers almost word for word. The two transfer tests each have a `Zugang` and an `Anzeige` error recorder of their own.

The problem is plain duplication. The copies have already drifted: the transfer tests' `Zugang` carries a mutable `port`, and one of them also carries `adresse`, while the GUI tests hard-code both values. I want one fake access that covers every variant, `Testzugang`, and I'll alias `Zugang` to it here. It has to default to port 1 and address '1', so this file, which never touches those fields, keeps seeing the same values. The transfer tests also need the fields to stay writable. I should check that before I switch them over.

For the panel-driving helpers I'm choosing a class template base, `Panelbedienung<KennlinienPanel>`, over free functions that take a panel pointer. The template base keeps the existing call sites unchanged (`Teil<QDoubleSpinBox>(name)`, `Aktion(name)`, `Gedrueckt(name)` and so on). It also owns the `panel` member, so the fixture's constructor can still assign `panel` the way it does now. The one thing it needs from the panel type is what these helpers already use: `findChild`, `MenueAktion` and `Leiste()`. Both panels probably provide all three. `ImDialog` has no tie to a panel, so I'll move it into the same shared header as a free function.

Not everything belongs in the base. `Klicken` stays local, because here it clicks the toolbar button directly, while the curves test routes through its own `Knopf`. `Graph`, `GraphKlicken` and `Hilfetext` stay local too, since they depend on the panel's `Grafik()` or on `shell.fenster`, which the base doesn't know about. `Texte` and `Pixel` stay here as well.

There is one subtle point about construction order. The base's `panel` is now built before `shell`, `linie` and the rest. That is harmless as long as nothing reads `panel` before the constructor body assigns it. Still, the base should start `panel` at nullptr rather than leave it uninitialised. Any Qt headers this file pulled in only for the removed helpers, such as those for `QTimer` or `QApplication`, may now come in through the shared header. I should check that the includes still resolve both ways.

As for tests, nothing new is needed here, since behaviour must not change. The whole existing suites for both panels and both transfer paths must pass unchanged. That shows the shared helpers keep the same semantics: fatal errors for missing controls and actions, Return committing a typed value, the dialog callback running on the active modal, and port 1 / address '1' as the defaults.